Lines on the scrolling display that have step positions defined still scroll smoothly column by column. The motion model ignores those steps when working out where a line sits at a given time. Scrolling should land on the defined step positions so the motion matches the line's intended stepping.

Right now LineMotion::of copies loop pixels, device pitch and the device rect from the ScrollLine. It ignores the line's steps. columnAt takes an fmod of the elapsed columns over loopColumns, folds negative or NaN results back into range, and returns that continuous column as-is. So any stepping the line defines never reaches the motion model. I will store the line's steps in LineMotion and snap the column through steps.snap(c, loopColumns) before returning it. offsetAt probably derives from columnAt, so it should pick up the stepping too.

I only take the steps when their period equals content()->bitmap.w. A step table built for a different width would snap to columns that do not match the loop. When the period differs, steps stays at its default, which presumably snaps nothing, so the line scrolls smoothly as before. I still need to confirm that a default-constructed steps really is a no-op in snap. Tests should check that columnAt lands on step columns across the wrap at loopColumns, and that a mismatched period leaves motion continuous.